When a top-level input port feeds an instance's input pin, and that same pin is also wired on to a top-level output, the generated Verilog comes out wrong. The output should simply follow the input and the instance should see the input's value. The result also seems to depend on which wire was drawn first, which is confusing for users. Wanted: for this topology, the generated design compiles and simulates correctly whatever the drawing order. The top output should mirror the top input, and the instance's other outputs should behave normally. A regression test should cover both drawing orders.

Three things meet at the child pin u1.i: the top input a, the child input itself, and the top output y. Logically they are one net, and a is its only driver. The generator probably resolves net names and directions pairwise, wire by wire, so the answer depends on which wire it sees first. If the y wire comes first, the pin may get tied to y as though y drove it, and a is then left dangling or driven twice. If the a wire comes first, y may never get an assignment from a. Either way the emitted module does not say "y follows a, u1 sees a". That needs checking in the net-resolution code, but the order dependence is the symptom I expect.

The tempting fix is to special-case the order, for example by always processing wires that touch top inputs first. That hides the problem rather than resolving it. I'd rather collect every endpoint connected through the shared pin into one group, find the driver in that group (here the top input a), and emit the child connection from that driver. Every top output in the group then gets its value from the driver. With this, drawing order stops mattering, because the group is the same either way.

Edge cases to keep in mind: the child's own output u1.o wired to the separate top output n must not be caught up in the grouping. Widths must stay at 4 bits throughout. A group with a top output but no driver should still behave as it does today. I also need to check that no duplicate port-to-port assign or net declaration is emitted when y and a end up in the same group.

The test should build a small inverter block inv4, a top that uses it as described, and a testbench driving a = 5. It should be data-driven over both wire orders, "input wire drawn first" and "output wire drawn first", so that order dependence cannot return unnoticed. It must generate, compile and simulate. It must also assert on the simulated output "y=5 n=10": y mirrors a, and n is the 4-bit inverse of 5. Checking only that it compiles would miss a design that builds but wires y wrongly. The test slots and the data function also need declaring in the test class.